The HostSession interface still carries two handler names, Sock1Accept and timer_breaksTimer, named after a socket component and a timer component. They describe neither the event nor the action. Both should be renamed to say what happens: a connection was accepted, and the break timer ticked. The same should hold in the Host engine and in every caller.

HostSession exposes Sock1Accept(ConnectionId), which seats a new connection or refuses it when all nine seats are taken. It also exposes timer_breaksTimer(), which just forwards to game_.timer_breaksTimer(). Host::timer_breaksTimer decrements breakcount and returns while it is still at least 1. These names reflect the widget that fired, not the event. That reads poorly next to connectionClosed and expireLogins. I'll rename them to onAccepted and breakTick, which pairs the accept with connectionClosed and makes the timer call read as one tick. No behaviour changes.

computertimerTimer has the same naming problem, but I'm leaving it alone for now to keep this rename narrow. The rename has to reach every caller, or the build breaks:
- the Qt HostService lambdas wired to HostLink::accepted and the break QTimer;
- the VirtualOutlet step;
- the Table simulation;
- both fuzz entry points;
- the HostFuzz and HostSessionTest tests;
- the GameClock comment that names the tick target.

A grep for the old names should come up empty afterwards, and the existing tests should pass unchanged apart from the new names.